The workbook layer carries its own helper that turns a cell into the text a batch takes, writing numbers in the user's notation. The excel layer already has that conversion, so the two copies can drift apart. It also makes the workbook tests depend on the decimal separator. Reading a cell should give only what the file holds. The conversion to batch text should have one home on the excel side, and every caller, including the batch tests, should use it. The workbook tests should check raw values, not separator-dependent strings.

Today `cell_text(const CellValue&)` is declared next to `CellValue` in the workbook header and defined among the workbook's free functions. It returns an empty string for `kEmpty`, `number_text(value.number)` for `kNumber`, and the stored text for `kText` and `kRefused`. The excel side already has `excel_core::cell_text`, which works on a `SheetCell`, and `sheet_cell()` already maps a `platform::CellValue` to that form. So the same rule exists in two places, and the one in the platform layer formats numbers in the user's notation, which is a concern of the batch and not of a file reader.

The cleanest fix is to delete the platform copy and let the excel layer own the only one. Callers that hold a `platform::CellValue` still need a short way to get the batch text, so I'll add a small inline wrapper next to `sheet_cell`. It calls `excel_core::cell_text(sheet_cell(v))`, so there is no new logic, only the existing conversion reached from a raw cell. I could instead keep the platform function and have it forward to excel_core, but that would make the platform layer depend on excel code, which is the wrong direction. Converting inline at every call site would spread the `sheet_cell` step around for no gain.

The batch tests (the TATL follow test, the transient and steady batch tests, and the frame test's `cell` helper) switch from `platform::cell_text` to the excel wrapper and include `excel/sheet_cell.h`. Their expected strings in the user's notation stay as they are, since the conversion they go through is the batch's own. The fuzz-style `exercise` loop only called `cell_text` to touch every cell, so a bare `wb.read` does the same job.

The workbook tests need to stop asserting separator-dependent strings. `CellTextIsWhatABatchReaderTakes` becomes a test of the values the reader returns. Cells 1/10, 1/1, 2/1 and 5/1 must be `kNumber` with 2.5, 0.0015, 7 and 10; 1/10 carries its own number format, and the check shows that format doesn't leak into the value. The date cell at 1/8 must come back as `kRefused` with `RefusedValue::kDate` and the text "2024-01-01". Cell 1/14 must be `kEmpty`. Once nothing in this test formats text, the `ScopedSeparator` scopes go away.

The template test `TheTemplatesFlagsAndFixedInputsReadAsTheirTexts` exists only to check the text conversion on template cells under a comma separator. With the conversion gone from this layer it has nothing left to test here, so I'll drop it. The batch tests probably still cover those cells through the excel wrapper, which I should confirm. In the steady template test, the name cell can be checked through `.text` and the current flag through `.number == 1.0`.

One edge case: the refused date still reads back as its shown text through the wrapper, as before, because `sheet_cell` keeps the text for refused cells. I'll search for any remaining `platform::cell_text` callers outside the files I know about, because the declaration is going away and any missed caller will fail to build.